Copying each object's values out of a data manager's sorted lists looks every object up from scratch with a binary search, even though copies nearly always go object by object: the same object again, or the next one. Reading a large object type therefore costs more than linear time overall, although the comment on the lookup claims it stays linear. The lookup should take advantage of that usual order and stay correct for any order a caller uses: descending, repeated, objects with no values, or two managers' copies taken in turn.

Values_In returns one object's values as a span into a list that the manager keeps sorted by ID_Object (sort code 8 at the read). When AID_Object is positive, it runs std::lower_bound over the whole list and then walks forward while the ID still matches. Each call is logarithmic in the list's length, so copying every object's values costs n log n, not the linear cost the comment promises. Callers such as Update_OL_Data probably go through the objects in order, so the next object's values start exactly where the previous call's range ended.

I plan to remember, for each list, the last range found, and to try it before searching. The check must not rely on that memory being right. A small predicate tests whether index i is where lower_bound would land: i must not exceed the count, the element before must be below AID_Object, and the element at i must be at least AID_Object. I try the remembered first index (same object again), then the remembered end (next object), and only after that fall back to lower_bound. The forward walk to the end of the range stays as it is. Because every hint is checked, a stale hint cannot give a wrong answer. That covers a list that has since shrunk, an index past the end, and a list freed with its address reused, all of which only cost a wasted check. An object with no values works too: the check accepts the empty position, and the recorded end equals the recorded start.

The hints have to live somewhere. Values_In is a free function that takes only a list pointer and an object ID. Storing a cursor in the list or the manager would mean changing those types or every caller. Instead I keep a thread_local fixed table of 16 slots keyed by list pointer, with round-robin eviction when the table is full. That keeps threads from sharing state, and keeps memory bounded no matter how many lists exist. With more than 16 lists in rotation, slots get evicted and lookups fall back to the binary search, which is still correct. A new slot starts at zero, and that is a valid first guess.

Other spots also need attention. The comment above Values_In should say how the lookup now works. The file needs the array header. The call with AID_Object not positive still returns the whole list unchanged.

A test should copy values for many objects of one type: some without a given attribute, some linked to one material and some to two, with inherited grades. It should take copies ascending, descending, the same object twice in a row, and jumps between the ends. It should alternate between two separately read managers, so that hints for different lists sit side by side. Every copy must hold exactly that object's own values.